Several editor tab widgets each define their own small copies of the same helpers: a colour-from-hex function, the borderless "NoBorder" button style lookup, and, in the video tab, a function that fetches the editor world through GEditor. The copies have drifted apart in signature and behaviour: one hex helper takes a packed 0xRRGGBB value, another takes three bytes, and some style lookups cache a copy while others do not. I want each tab to draw these from one shared place so the colours, button styling and world lookup stay consistent as more tabs are added.

Right now the video tab pulls a single-argument Hex from OstraVideoTabWidgets through a using-declaration and calls it with packed values such as 0x333333, 0x1E1E1E, 0x4CAF72 and 0xEF5223. It also has an anonymous-namespace NoBorderStyle that returns the AppStyle "NoBorder" button style by reference each time it is called, and a GetEditorWorld that reads GEditor's editor world context and returns nullptr when GEditor is null. That last helper is the only reason the file includes Editor.h. The capture tab and its queue-row code each define a three-byte Hex and a NoBorderButtonStyle that copies the style into a function-local static. The project tab has the same pair, with the style helper named GetLinkButtonStyle.

Nothing is broken yet. The problem is duplication. There are two Hex shapes, three names for one button style, and two ways of getting it, one cached copy and one live reference. Any change to the palette helper or the borderless style now means editing every tab, and new tabs will probably copy whichever version they find first.

My plan is a small shared colours header under Core with a Hex that accepts both forms: a packed 0xRRGGBB value for the video tab's calls, and three bytes for the capture and project tabs. That way no call site has to be rewritten beyond adding the OstraColors:: qualifier, and the numbers stay as they are. The borderless style goes in OstraStyle as GetNoBorderButtonStyle, since that module already provides MakeFlowRow and MakeFooterButton and is included by every tab. The editor-world lookup moves to FOstraEngineUtils, which the video tab already includes. Once the local helper is gone, the file's Editor.h include can go too. I considered keeping OstraVideoTabWidgets::Hex and making the other tabs use it, but a helper in a video-specific namespace is the wrong home for something the capture and project tabs depend on.

For edge cases, the packed overload has to produce the same colour as the old OstraVideoTabWidgets::Hex. I need to check whether that one set alpha to 255 and converted through FColor as the three-byte version does, so that 0x1E1E1E still renders as the same grey. I will need to decide whether the shared button style returns a cached copy or a live reference; both old behaviours exist. A live reference is probably closer to what AppStyle intends, but either should look the same unless the style set is reloaded. The shared GetEditorWorld must keep the null check on GEditor, because DiscoverSequencesInLevel and CreateNewSequence both receive its result.

Other places need attention. The capture tab files and the project tab lose their local helpers and switch call sites to the shared ones. The project tab needs the colours header available, so I must confirm it is included there. After that, I should look at whether OstraVideoTabWidgets::Hex still has other callers or can be removed. The CreateNewSequence call in OnAddSequenceClicked gets rewrapped because the qualified name is longer.

This is a refactor, so the test should pin down equivalence. Both Hex overloads should return identical FLinearColor values for the same RGB, for example packed 0x9A9A9A versus bytes 0x9A, 0x9A, 0x9A, with full alpha. The shared button style should compare equal to AppStyle's "NoBorder". GetEditorWorld should return nullptr when GEditor is unset rather than dereferencing it.